When a run uses a state file, it often finds nothing new to judge. Even so, the rule matcher is always built up front, in the background, right after the rules compile, and that work is wasted on such a run. The build should wait until a message is actually about to be judged. When it does run, it must still give the matcher for the rules as they currently stand, never a stale one or a duplicate.

Today runPollensift compiles the rules with MatcherBuild::kInBackground, so compileRuleLists starts buildRuleMatcherInBackground every time. With a state file, a repeat run may judge no message at all. I want a third choice, kWhenNeeded, under which compileRuleLists leaves the matcher alone. That means its else branch has to become an explicit check for kNow. I also want a prepareRuleMatcher that starts the background build only at the point where messages are about to be judged. POP3::scanMessages is the place, because calling it there lets the build overlap the rest of the POP3 dialogue. Runner::run has to call it before awaitRuleMatcherBuild. Otherwise each forked job would build its own matcher, and a fork taken while the builder thread runs would wait for ever.

prepareRuleMatcher returns early in two cases: when a builder thread is still joinable, and when the matcher exists and the compilation count and rule shapes still match the current ones. This makes repeat calls cheap. The test should check three things. First, a kWhenNeeded compile still gives correct matches when the matcher is asked for without preparing. Second, preparing twice after new rules matches both rules, and preparing once the build is done leaves the generation unchanged. Third, switching the syntax from extended to basic and preparing again gives results under the new syntax, not stale ones.